Exporting a chat with lots of media is slow. Every media file costs several path look-ups: the source in the backup is checked and then opened again, and each copy opens its destination folder anew. The bytes are also read into the program and written back out, where the kernel could copy them directly. I want each source opened once, with that open serving both as the check and as what the copy reads. I want each destination folder opened once per export. The same rules must still hold: stay inside the backup, follow no links, refuse non-regular files, respect size caps, and never leave half-written files.

Today `BackupFiles::open` and `BackupFileIndex::open` hand back a `QFile`, built by `openInto` around what `openRegular` returns. `openRegular` opens the path relative to a folder descriptor with `O_NOFOLLOW | O_NONBLOCK`, checks the descriptor is a regular file within the cap, and clears the non-blocking flag. Writing goes through `AtomicFile`, which opens the folder of its one file every time. So a media copy in the export probably resolves the source path more than once, then opens the destination folder again for each file. It also pushes the bytes through a `QFile`, which keeps the copy out of `copy_file_range`.

What I need from the reading side is the raw descriptor, plus the size it had when it was opened. I'll add `openDescriptor` to both classes and make `open` a thin wrapper over it, so the two cannot drift apart. `openRegular` gains a `size` out-parameter filled from its `fstat`. Every branch of the index (unplaced file, slow folder, link fallback, missing folder) passes `size` along or returns -1. Since the only other flag set at open that `F_SETFL` touches is `O_NONBLOCK`, `fcntl(fd, F_SETFL, 0)` clears it without a `F_GETFL` round trip. There are also free functions for callers without an index: `OpenBackupDescriptor`, and `ReadDescriptor`. `ReadDescriptor` reads from the current position to the end but never more than the cap, and refuses a file that has grown past its cap since the open.

On the writing side I considered keeping `AtomicFile` per file. However, it re-resolves the folder each time and always goes through a temporary file and a rename. A `WriteFolder` opened once, the way `AtomicFile` opens its folder (created when missing, below a work root, no link followed), removes the look-up. Creating the file exclusively without following a link lets the common case write straight into the final name. Only when the name is already taken does `create` fall back to a temporary name, and `finish` renames it over the target. If the write fails, `finish` removes what was written, so there is never a partial file. A name that exists but is not a regular file is refused. `copyInto` tries the kernel copy and falls back to a buffer for sources it cannot take, such as a stream with size -1. `writeInto` writes data it already has in memory. `moveInto` renames a finished temporary file, or copies and removes it when it is on another file system. The methods are const and must tolerate concurrent callers, because the chats of a batch are written in parallel.

Other code follows from this. The exporter keeps a map of opened folders and sizes its pool to at least one thread per core. Its copy path should switch to the descriptor API, and that needs a careful look where it currently checks existence separately.

The tests should run every write mode through the same cases: copy of a regular file, copy of a socketpair stream with unknown size, in-memory data, and a move. Each should make a new file and replace an existing regular file whole. Each should refuse a non-regular target and leave nothing behind when it fails. For a move, the source should remain exactly when the move failed. The tests should also cover concurrent writers and descriptor leaks.